The size-title tests carry their own copy of the company database setup: a temporary folder, schema creation, a write helper and a lazily opened connection. This is the same setup the shared map-test base already provides, so the two can drift apart. Several tests are near-identical one-type builds that differ only in their size rows. One test also checks the exact SQL text of the statement builders, which pins whitespace rather than behaviour. I want the suite shorter and built on the shared base, with the same behaviour still covered and the string-matching checks dropped.

Today TitulosTamanhoTest builds everything itself. Its constructor opens a demo::SqliteConnection on a file in a QTemporaryDir and runs demo::CompanySchema::create. Its escreve helper opens a fresh connection for each write and wraps it in a FixtureWriter. Its bd() lazily creates a zavCoreDataAccess2016 on the same path. maps::BaseEmpresa already does this job for the other map tests: it creates the database in its constructor and exposes bd(), and FixtureMapas is moving to write through its escreve. The duplication is the real problem. Holding a BaseEmpresa member named empresa, forwarding bd() to it and routing tamanhos and referencia through empresa.escreve removes the copy. After that, the CompanySchema, SqliteConnection and QTemporaryDir includes have no use here. I keep FixtureWriter because the lambdas still take it.

Next are the one-type tests: the gap in positions, more sizes than positions, and the bar in a description. Each writes one type and one reference, builds, and checks titles. I fold them into one table-driven test. Each case gives the size rows, the expected column count and the expected titles from position 1 onward. I considered gtest value parameterisation, but a local struct array keeps the cases next to their comments, and the << i and << p on the assertions still identify a failing case.

The table needs one edge case handled. All cases share one database inside a single test, so reusing type "T" would pile up sizes from earlier cases. I name the type T0, T1, T2 from the index, use the same code for the reference, and build a fresh TitulosTamanho per case. Each title list also ends with the empty titles past the last column, so the gap case now pins Titulos(5) as "", and the other cases pin their trailing columns the same way. That checks the limit a little more tightly than before, when at most one empty column was checked per test.

I merge the no-type test into the second-build test, which I rename EachBuildShowsItsOwnSheetOnly. After the U sheet, building the same object with {"NAOHA"} and then with an empty list must give noTam 0, noTamFinal 0 and an empty Titulos(1). That is stronger than the old version. It proves an empty build clears an earlier sheet instead of starting from a fresh object. The empty-list case also gains the noTamFinal and title checks it lacked.

In the quotes test I drop the comparisons against sqlTipoDaReferencia, sqlPosicaoMaxima and sqlTamanhos. They match exact spacing such as "CodRef=''and", so a harmless reformat would fail them. The behavioural part stays: a reference R'1 still gives one type and title "A", which only works if the quote reaches the statement doubled. Whether those static builders are still used elsewhere, or could become private, still needs a look.

The remaining tests keep their bodies unchanged apart from the helpers they call. After the rewrite the suite should cover the same cases: a gap shown as a dot, a column per size when sizes outnumber positions, a bar breaking the line, successive builds replacing the sheet, and quoted codes. There are fewer test bodies, and the database setup lives only in BaseEmpresa.